A right or middle mouse click on a panel button currently fires its OnClick handler as if it were a left click. On the desktop, only the left button clicks. Right- and middle-button presses should still raise the press and release events and sink and restore the frame, but they should never count as a click.

Today TZMPicture::mouseReleaseEvent clears m_held, stops watching the window, and calls OnClick whenever the release position lies inside rect(). It never checks which button was released, so a right or middle press and release fires OnClick exactly like a left one. The fix is to add an event->button() == Qt::LeftButton test to that condition. MouseUp is still called with whatever button arrived, so handlers that care about the other buttons keep seeing them. I don't want to filter the other buttons out earlier, at the press, because the press and release events, and the sunken frame while the button is held, are meant to go on for any button. Only the click is left-button-only.

To pin this down, I'm adding two codes to the eventOrder table. R is a right click and M is a middle click, both at {5, 5}, driven through click() with the button passed in. The "button" row for "RM" should log "down P1 S|up P0 F" twice with no click entry in between. That shows Pressed and the frame still change for each button and the frame ends flat. The selector rows probably need a look too, because a selector's stepping may hang off OnClick.